The disc title tests open a title by calling the window's BDMenuOperate directly instead of triggering the menu entry as a user would. They should go through the action itself, so that they check the path a real click takes and do not depend on a window internal.

In the three disc title tests, I find the QAction for a title (the one whose text ends with a given duration, or the one from OtherTitle), then hand it to Window().BDMenuOperate(title), then settle the disc and check the session arguments. That skips whatever connects the menu entry to its handler. If that connection breaks, or the window comes to answer the action some other way, these tests would still pass. They also bind the tests to a method name the user never sees.

Calling title->trigger() instead goes through the same signal a click would fire. After that, Owners::SettleDisc and the checks stay the same. I need to confirm that the title actions really are connected to a handler that opens the playlist. If BDMenuOperate is then no longer called from any test, I should probably look at whether it still needs to be public. The assertions stay as they are: the "br://" playlist argument, the "-bluray-device" option and the disc path.